The host can ask the context for the machine's CPU load, but nothing states or checks what that number means. It should be a share of the machine's processor time, between 0 and 1, and 0 when there is no context or not enough samples yet. Callers need a stable scale to show or compare it.

The system monitor inside the context samples processor times, and nox::systemCpuLoad reads the result. Nothing yet fixes that result as a fraction of the machine's total processor time, so it could drift into another scale without anyone noticing. My plan is to settle the monitor's output as a share, with 0 for a null context and 0 until two samples about a second apart exist. The monitor code probably still needs a look to confirm it divides busy time by the whole machine's time across all processors.

The test builds a Noxcore with 0 and first checks the null case. A fixed sleep would be fragile, so instead the test spins on the call for up to five seconds until it returns something non-zero. That spinning also keeps this thread busy, which is why a value above 0 is a fair expectation. This needs chrono. I also want an upper bound of 1. Under Wine, though, every process's times come back as the asking process's own, so the sum can exceed the machine's time. For that reason I check the bound only off _WIN32, and a comment says why.